The platform layer's keyboard filter and desktop lock are tied to Linux: the lock only hears whether a filter is wanted, and printing is named after CUPS. Porting to Windows needs a lock that can filter keys itself through a system-wide hook, and a printer interface that is not tied to CUPS.

Today installKeyboardFilter always hands the filter to the window's input and calls lock_->setWanted(true), then returns 1. The lock learns only that a filter exists, so it can never run the filter itself, and it cannot refuse. On Windows the lock would hold keys through a system-wide hook that sees every key before the window does. If the window's input filtered those keys as well, each key would go through the filter twice. So the lock needs the filter itself and must be able to say whether it took it. I'll have installKeyboardFilter return 0 when the lock's setFilter fails. When the lock's filtersKeys() says it handles keys itself, the window's input gets no filter; otherwise it gets the same filter. removeKeyboardFilter clears both.

On X11 and Wayland the lock probably reports false from filtersKeys, so input keeps filtering there. Where the desktop offers no way to hold its shortcuts, the filter must still be installed. The printer include moves to the neutral printer.h. A test should check that a refused filter returns 0, that no key is filtered twice, and that removing the filter clears both sides.